Today every statement commits on its own, and values can only reach the database as part of the SQL text. The import sheet runs a duplicate check and an insert for every row, so a long import commits row by row, cannot be undone as a whole, and has each statement parsed again. Values have to be quoted into the text by hand. PostgreSQL cannot store texts that contain NUL characters. On SQLite, the command time-out only limits the wait for a lock, not a statement that keeps running. Callers need explicit transactions (begin, commit, roll back) and values bound to "?" placeholders. Repeated statements should not be parsed again, the SQLite command time-out should cut off long statements, and every failure should keep the existing codes and reports.

Right now `ExecuteSql` takes only a `std::string`. It converts the string with `Gbk::toQString` and passes it to `connection_->run`, or for the record-set form to `runQuery`, which also takes a `std::string`. There is no way to pass values apart from the text. Nothing groups statements, so the header can honestly say that every statement commits on its own. `CloseAdoConnection` just resets the connection. On SQLite, `CommandTimeout` in practice only becomes the busy time-out.

For binding values, I'd rather not have callers escape values into text. It is easy to get wrong for texts, it turns NULL into string juggling, and it makes every row a new statement, so nothing can be reused. Instead I'll add `ExecuteSql` overloads that take a `BoundStatement`. All four public overloads then funnel into two private helpers, `execute` and `executeInto`. Each takes an already converted `QString`, a values pointer (nullptr for plain text, so the old path stays `connection_->run`), and the text to show in reports. Reports use `statement.shown()`, so the display text appears instead of bare placeholders. `runQuery` changes the same way. Bound execution goes through `DbConnection::execPrepared`, which keeps up to `KeptStatements` prepared queries, the most recently used first. A repeated duplicate check or insert is then parsed once. Each kept query must be `finish()`ed after use so it holds no lock or snapshot. A side effect worth documenting: PostgreSQL refuses a prepared text with two statements in it.

For transactions, I'll add `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `InTransaction`, with a shared private `endTransaction(operation, statement)` for the two endings. Misuse means beginning twice, or committing or rolling back with nothing open. It returns 31 without touching the report, because that is a caller error, not a database one. On SQLite, BEGIN IMMEDIATE is the better choice, so a writer waits for the lock at the start rather than failing partway through. `CloseAdoConnection` has to roll back an open transaction explicitly. A PostgreSQL record set may still hold the connection, so dropping our reference is not enough to end the transaction. The header must also describe the engines' different failure behaviour. After a failed statement, PostgreSQL rejects everything else with 25P02 until a rollback, while SQLite undoes only the failed statement.

There are two edge cases. First, PostgreSQL cannot store NUL in text. I'll refuse such a value before sending anything, under a new layer code 10, and let SQLite store it unchanged. Second, SQLite has no statement time-out of its own. A progress handler armed by a small RAII `StatementScope` around each operation can interrupt a statement that runs longer than the command time-out. The result is reported as SQLITE_INTERRUPT (native 9), which mirrors PostgreSQL's 57014. The scope has to cover the prepared path and the plain path alike.

Other code is affected too. `DbConnection` needs the prepared-statement cache, the progress handler, and a destructor that clears the kept statements before closing. The result-source headers are merged into one. The import worker should probably switch to the bound overloads inside a transaction, and that still needs a look.

Tests should pin down several things:
- Integers, texts and NULL round-trip through placeholders.
- Reports carry the display text.
- Running one statement repeatedly reuses the kept query.
- A NUL text gives layer code 10 on PostgreSQL and is stored intact on SQLite.
- Begin twice, or commit or roll back with none open, returns 31 and leaves `LastError` as it was.
- Closing with an open transaction discards its rows.
- A failed statement inside a PostgreSQL transaction makes the next one fail with 25P02.
- A long-running SQLite statement is interrupted with native 9 once the command time-out has passed.